Converting a very large metafile (EMF or WMF) to a bitmap currently plays the whole picture into a single full-size image. A huge frame can then exhaust memory. Conversion should need only about one band's worth of memory at a time, while the output stays the same.

Right now TMetafile plays its records once, on first use, into FImage. It does this through PlayWmf or PlayEmf, and each of those returns a transparent image the size of the whole picture. Every conversion therefore pays for the full frame, even when the graphic base class can convert a band at a time through the new DrawRows hook. The play functions are changing so that they draw into a caller-supplied cleared premultiplied band, given as an image as wide as the picture, starting at row `top`. TMetafile needs a private Play(band, top) that picks WMF or EMF from FInfo.Enhanced. It also needs a DrawRows override that plays only the requested rows into a mutable FStrip, presumably composited over white into the RGB32 band.

I don't want to replay the records on every band when the picture is already drawn whole. So once FImage exists, DrawRows copies the rows from it. ToImage probably becomes Play on a full-height band with top 0. Edge cases are the last band running past the picture's bottom, where only the rows the band holds should be drawn, and allocation failure, which should raise "Out of memory". A test should check that stitching bands reproduces ToImage over white for both a WMF and an EMF, including a partial final band.